The tool tips for the marking window's modes (hand mark, minimum move, zoom, split piece, text label, edge line, measure) are plain English literals in a static table. String-extraction tools never pick them up, so translators cannot localise them and the tips stay in English whatever UI language is chosen. They should appear in the translation catalogue like the rest of the interface text.

The kModes table pairs each CMarkWnd mode ID with a cursor file and a tool-tip string, and FindMode looks entries up by ID. The tip texts are bare string literals. xgettext only collects strings wrapped in a recognised keyword, so these never reach the catalogue. I can't call _() here, because the table is a static const array. Initialising it would run a translation lookup before any locale is set up. wxTRANSLATE is the right marker: it expands to the literal unchanged, keeps the table constant-initialised, and flags the string for extraction. The same approach is being applied to the panel menus and the button tables elsewhere, so this stays consistent. Cursor file names are not user-visible and stay unmarked.

Marking alone is not enough. Wherever the tip is actually shown, the stored text probably needs to go through wxGetTranslation at runtime. I still need to check that code path, and possibly the status-bar use too. A test should confirm that extraction now lists each tip string. It should also confirm that with a translated catalogue loaded, the shown tip is the translated one while FindMode behaves as before. The "Minum move" typo is the msgid now, so fixing it later would break existing translations.